The HTTP front always labels its answers as JSON, and nothing outside it can see the answers it sends. The server now has to answer a metrics request in Prometheus text format, and it has to count requests per method, status and duration. The front therefore needs a way to send other content types and a way to report each completed answer.

Right now the answer path hard-codes application/json as the content type whenever it builds the response. The only outward trace of an answer is the JSON log line written in logAnswer. A metrics endpoint can't work under these conditions: its body isn't JSON, and there is nothing to feed counters or a latency histogram. Parsing the log lines back would be fragile. I'm giving HttpAnswer a contentType field that defaults to application/json, so every existing handler keeps its current output and only the metrics reply has to set it.

For the observations, I'm adding an optional Observe callback that is installed with SetObserver before Run. It is not a constructor argument, so the current constructor and its callers stay as they are. logAnswer calls it, if set, with the method, the status and the elapsed time in seconds (the log keeps milliseconds). It runs on an I/O thread, so the metrics sink must be thread-safe. The field is non-const and is written only before Run, which keeps reads unsynchronised but fine. Tests should pin down that the default content type is still JSON, that a custom type comes through, and that the observer sees each answered request once with the right status.